Culling a scene with a big selection is slow. Every selected polygon now has the width of its labels estimated before the scene decides whether the polygon shows. The width estimate checks each character for being printable ASCII and branches on it, and it runs for every label of every polygon on every cull. It should be cheaper per character, while returning exactly the same bounds, and the same -1 for text it cannot bound.

WidthBound currently refuses texts longer than 64 characters. For the rest, it walks the string, returns -1 on the first character outside ' '..'~', and adds that character's stored advance plus 2 to a start of 4. The table holds only 95 entries, so every character needs a range test and an offset. The culler is about to call this for each polygon's name and texture labels, probably for most polygons under a large selection, so the loop needs to be tight. My plan is a 256-entry table per weight, indexed by the byte cast to unsigned char, so bytes of 128 and above (UTF-8 and so on) index correctly and no negative index can happen. Printable entries already hold advance + 2. Every other entry holds a large negative constant. The loop then only adds, and one check at the end turns a negative sum into -1. I prefer this to keeping the per-character early return because the length cap of 64 bounds the work anyway.

The sentinel has to be negative enough that 63 printable characters cannot lift a sum back to zero or above. It also must not overflow int across 64 bad characters. -1000000 meets both limits. An empty text still gives 4. The header declaration of the table and the constant change with this. A test should pin down that results match the old code for printable text, including an empty string and a 64-character string. It should also check that -1 comes back for control characters, high bytes, a single bad character among many good ones, and texts over 64 characters.